The Qt source file that implements colours, keys, the canvas and bitmaps also carries the paint box, the drop-down list, the read-only text box and the save dialog. That makes it long, mixes drawing with input controls, and pulls in many widget and event headers it otherwise has no use for. I want this file reduced to colours, keys, the canvas and bitmaps, with the controls and the save dialog kept elsewhere in the Qt backend. Nothing a program sees should change: same painting, mouse, wheel and key handling, list choices, text and file dialog.

Today this file opens with a comment listing six concerns. After the colour and key helpers and the canvas and bitmap code (ending with TBitmap::SaveToPngFile), it defines PaintBoxWidget and the TPaintBox members, the TComboBox members, the TMemo members, and backend::RunSaveDialog. To serve them it includes QComboBox, QFileDialog, QPlainTextEdit, QToolTip, QSignalBlocker and the focus, key, mouse and wheel event headers. It also imports qtui::As, qtui::Parent and qtui::Place with using-declarations, which only the controls and the dialog use.

The part that holds the split back is TCanvas::Native. It is defined here, at file scope: a struct holding an optional borrowed QPainter, an optional QImage, and an owned std::optional<QPainter> begun lazily by Painter() and ended by End(). PaintBoxWidget::paintEvent builds one around its own painter to hand a TCanvas to OnPaint. Once the paint box lives in another file, that file must see the full definition, so the struct has to move into the shared internal header rather than be duplicated. I will put it in that header just after TForm::Native, and make the header include QPainter, QImage and <optional> itself so it does not rely on whoever includes it. A second copy elsewhere would be an ODR violation waiting to drift, so this file must stop defining it.

I considered keeping the paint box here, since it is the canvas's main consumer, and moving only the combo box, memo and dialog. But the paint box is an input control as much as a drawing surface: mouse buttons, movement, the wheel, leave, key presses, focus and tooltips. Its event includes are what weigh this file down. Moving it with the other controls, and sharing only the Native struct, leaves this file about painting and pixels.

Once the code moves, this file keeps only what it still uses: QApplication, QFontMetrics, QImage, QPainter, QPalette and QPolygon, plus the ToQColor and ToQString using-declarations that the canvas and bitmap code still need. The As, Parent and Place declarations go, and the header comment shrinks to say colours, keys, the canvas and bitmaps. The moved code must be compiled into whatever file receives it, and that file's includes and using-declarations must cover it. The build setup probably needs a look so the new home is actually built and linked. The same header is also gaining a ProgramIcon declaration and a QIcon include for other work; that is separate from this move.

The moved code must keep every detail intact. PaintBoxWidget still fills with clBtnFace before calling OnPaint. It still ignores wheel events with a zero vertical delta or no handler, and passes Tab and unmapped keys to QWidget. TComboBox still blocks signals for the program's own changes, and still restores the previous choice after AddItem, because Qt auto-selects the first item added to an empty list. SetItemIndex still maps out-of-range indices to -1. TMemo::SetText still skips identical text so the reader keeps their place. RunSaveDialog still changes semicolons to spaces in patterns and appends the parenthesised patterns only when the description has none.

Behaviour stays the same, so the test is that existing tests still pass and the backend builds cleanly. It should also confirm that a paint box's OnPaint receives a canvas whose drawing reaches the widget. Drawing on a TBitmap must still begin and end its own painter, so the image can be read and saved as PNG, with write failures still throwing. The combo box should fire OnChange only for user choices, not after SetItems, AddItem or SetItemIndex.